Map pin callouts currently gain or lose their details button depending on whether a waypoint details screen is registered. Each pin's callout should always carry the details button, keeping it hidden until a details screen can be opened, so tapping never reaches a dead end.

Right now `mapViewViewForAnnotation` in `WorldMapController` attaches the `DetailDisclosure` button only when `VNMapViewController::hasWaypointDetailsFactory()` is true. Otherwise it sets the right callout accessory to nullptr. So the same reused view can end up with the accessory removed and later rebuilt. I'd rather make the accessory a fixed part of the view. I'll create the button once, in the branch that makes a new `VNWaypointAnnotationView`, and on every call just set its hidden state to the inverse of the factory check. That keeps the no-dead-end rule without swapping accessories on reused views.

One edge case: the unconditional `rightCalloutAccessoryView()->setHidden` assumes that every view dequeued under `kPinReuseIdentifier` was built in that same branch. That's probably true, but it still needs a look. The test's first assertion has to change from expecting a null accessory to expecting a non-null, hidden one. After the factory is registered and the view is fetched again, the test should check that the button is a `plat::Control`, that it is no longer hidden, and that tapping it still opens the waypoint's details.